The saveGuard benchmark measures only one situation: every record's written text is read back through the parser and compared with the store. Verifying a save is about to get a fast path for records that are written exactly as they were loaded. Once it exists, the current benchmark would measure only that cheap path. We want the benchmark to keep reporting the common case and also the worst case, where every record has been edited, so neither cost can drift without anyone noticing.

Today saveGuard loads the layout's data text with createRecord, writes each record into one string with the ends recorded, and then times the guard over every record. Up to now every record goes through the full read-back, so one variant covers everything. The guard is going to compare an unedited record byte for byte against its loaded text and return early. It re-parses and compares field by field when edited() says the record was touched through setField, or when the written text differs from the loaded text. After that, the existing benchmark only measures the byte comparison, and the expensive path, which is what a user who edited every row pays, has no benchmark at all.

I am adding a flag, everyRecordEdited, to saveGuard. When it is set, I mark every record as edited before the texts are made. The simplest way is to set field 1 of each record to the value it already has, read through returnArrayFieldXUnit(r, 1, 1, 1)[0][0]. This leaves the written text identical and only changes which path the guard takes, so the two variants differ in path and not in data. setField also runs a per-record check, but that happens during setup and is not timed. The kinds table holds plain function pointers of type Fn. Because of that, I wrap the call in two captureless lambdas, which convert to Fn, and register them as "saveGuard" and "saveGuard_everyRecordEdited". Doing this keeps the existing benchmark name, so earlier results can still be compared. What to check: both variants must report no save problems, and the edited variant should clearly cost more than the plain one.